The list view can hold only one widget laid over it just above the filter line. A second one, added for another purpose, would replace the first. Several such widgets should stack above the line, each taking room only while shown, with the last rows still scrolling above them all.

Today ListView keeps a single QPointer m_foot. setFootWidget overwrites it, so a second caller silently displaces the first. footHeight returns that one widget's sizeHint height when it is not hidden and the filter is open. placeFilterLine puts the widget directly above the line. eventFilter reacts only to that widget's Show, Hide and LayoutRequest events. closeFilter hides only it. To allow more than one, I keep a vector of QPointers and rename the setter to addFootWidget so the name says it appends. I stack the feet upward from the line, the first added nearest to it. Hidden or deleted ones are skipped, and footHeight sums the heights of the visible ones.

I also want each foot's height to respect its minimum and maximum sizes, as a layout would. So I compute it once in a small helper and use the same value for placing and for reserving room. That way the geometry and the rows' margin cannot disagree. A null argument is ignored. eventFilter has to match any registered foot, and closeFilter has to hide all of them. RadioDirectory's call needs renaming. Tests should check that two shown feet stack in the order they were added, and that hiding one closes its gap. They should also check that footHeight is zero while the filter is closed, and that a foot that has been deleted does no harm.